When a data file cannot be opened, the reader only reports "cannot open", with no reason. The user cannot tell whether the path is missing, access is denied, or the path is a folder or some other non-regular file. The reader should record why the last open failed so the caller can show a meaningful message.

Right now `LumReader::Open` fails with `Status::CannotOpen` in two places. The first is when `std::fopen` returns null. The second is when `fstat` fails or the opened path is not a regular file. Either way the cause is lost. For the first case `errno` already holds the system's reason. For the second there is no errno worth keeping, because `fopen` on a directory may well succeed. So I want a member, `m_nOpenError`, that is reset at the start of every `Open`. When `fopen` fails it captures `errno` straight away, before `Close` or anything else can overwrite it. In the stat branch I set EISDIR for a folder and EINVAL otherwise.

A status value per cause would also work, but it would ripple through every caller of `Status`. An errno-style integer fits what the caller already has available. It also lets the caller map the common cases to its own messages and fall back to `strerror` for the rest, which needs `<cstring>`. I still need to check what `st` holds when `fstat` itself fails. It is zero-initialised, so `S_ISDIR` stays false there and the code falls back to EINVAL. The header gets a public accessor.

Tests should cover four cases: a missing path giving ENOENT, a directory giving EISDIR, a FIFO or device giving EINVAL, and a later successful open resetting the value to 0.